World:QueryAABB reports fixtures whose bounding box does not actually meet the query box. Box2D's world query matches the broad phase's enlarged (fattened) boxes, so scripts get false positives. QueryAABB should report exactly the fixtures whose Fixture:GetAABB overlaps the query.

Today ScriptQuery derives from b2QueryCallback, and QueryAABB hands it to world->QueryAABB. Box2D's world query walks the broad-phase tree and reports each fixture whose proxy's enlarged box overlaps. That enlarged box carries a margin around the child's own box, so fixtures near the query but outside it reach the script too. Filtering inside ReportFixture is not possible, because it only gets the fixture, not which child proxy matched. So I query the broad phase directly: broad_phase->Query calls QueryCallback with a proxy id, and I look up the b2FixtureProxy through GetUserData. I call b2TestOverlap on proxy->aabb and the stored box, then pass the fixture on to ReportFixture.

ScriptQuery no longer derives from b2QueryCallback and takes the broad phase and the box in its constructor. QueryAABB reaches the broad phase through GetContactManager().m_broadPhase. When the child box misses, the callback returns true so the query goes on. For a fixture with several children, ReportFixture probably runs once per overlapping child, which is worth a look. A test should place a fixture just outside the query box, within the fattening margin, and check that it is not reported. A fixture that does overlap must still be reported.